Two failures hurt every client of the request server, not just the one that caused them. A job whose definition does not fit in the memory left makes the server abort, so every later client is refused. And a crowd of connections that send nothing can keep a client that does send its request waiting: it is either stuck in the listen queue until silent connections time out, or silent connections are pushed out early to make room. An out-of-memory job should fail alone with its code while the server keeps going. A real request should be answered promptly however many silent clients are connected.

Today the server's waiting connections live in a bounded table. When the table is full, the connection that has been silent longest gives way after its grace of about a second and is answered as an empty request. Otherwise a newcomer stays in the listen queue until a receive timeout frees a place. The queue is moving to epoll with deadlines kept in order, so a large crowd costs little. Once that is in, a thousand silent clients should simply sit in the table until their deadline. None of them should have to give way, and a client that speaks should be served at once. I want this file to pin both behaviours down, together with the out-of-memory one.

For the crowd, I add a test that opens 1000 silent connections to a ThreadServer whose receive timeout is 60s, well past the client's 20-second patience. Then it asks for seqid=1 and expects "0,". So the request cannot get through just by outliving the silent ones. Afterwards I poll each silent descriptor with a zero timeout and expect none to be readable. An evicted connection gets an empty reply, so zero readable means nobody was pushed out. This process holds both ends of every connection, so I need about 2 * 1000 + 600 descriptors. I raise the soft limit when the hard limit allows it, and skip the test when the hard limit is below that.

This clashes with the existing eviction test, AFullTableMakesRoomForANewcomer. It relies on 300 silent connections filling the table. If the default table is large enough for a thousand, 300 no longer fill it. So ThreadServer takes a max_connections argument, defaulting to 0 so that existing callers keep the server's own default, and passes it into ServerOptions. The eviction test asks for 512, which its comment counts as a table of 256 waiting connections, so 300 still overflow it. I should check that the option exists in ServerOptions with that meaning.

For out of memory, the server has to run as a separate process under an address-space limit. Only the child process may be limited, not the test itself. start_activated already runs a lambda in the new process to set up descriptor 3. I give it an optional std::function, run before that setup, which needs <functional>. It is captured by value because the lambda outlives the call. The test uses many_actions(1'200'000) as job 1, a plain job as job 2, workers=1, and a 384 MB limit applied with limit_address_space.

Over two rounds, seqid=1 should answer "1," and seqid=2 should answer "0,". The second round shows that the failed job left nothing behind that breaks later work. Then quit returns "1,", the process exits with status 0 within 20s, and its output contains "vxf_make_by_seqid: out of memory!\n". No out/1.vmf may exist. I print the first 2000 characters of the output on failure to keep logs readable.

The edge case is AddressSanitizer, which reserves far more address space than any limit leaves. Under __SANITIZE_ADDRESS__ the test skips instead of failing for the wrong reason, as the matching compile-side test does. The timing of the crowd test depends on the machine, so it only asserts that the request is answered and that no silent client was answered.